The send test TheCountLineNeverShowsNoTotalForASendWithRecipients stores the result of its first MakeMail call in a local named first that is probably never read. This likely draws an unused-variable warning. The test should build cleanly and keep exactly its current behaviour.

The test turns on pauses, then builds two mails: one with four recipients and one with two. It keeps the first mail's id in a const int named first, but the test seems to compare nothing against it. I still need to read the rest of the body to be sure first is not used further down. If it really is unused, the compiler warns about it, and a build that treats warnings as errors would stop on it.

I would rather drop the binding than keep it with a maybe_unused attribute or a void cast. Both of those only keep a name nobody needs. Dropping it leaves the first MakeMail call as a plain statement. I need to check that MakeMail's result is not marked nodiscard. Without the longer declaration, the four Person arguments fit on one line, so the call is rewrapped to the usual line width. Both mails are still created in the same order with the same subjects and bodies, so nothing the test checks changes. No new assertion is needed: the test should simply still compile without the warning and pass as before.